The demo program for the supported-formats dialogs, run as "desk_dialogs --png DIR", builds the dialogs before it knows anything about the media formats the system plays. The screenshots it saves therefore show whatever the machine happens to provide, not the formats the program's own media engine can decode. The PNGs should instead reflect the engine's real decodable media formats, and the run should be repeatable. The plain interactive mode, run without arguments, should behave as it does now.

Right now main builds TdlgFormats and calls GetDefaultSettings before it checks whether a PNG folder was given. So the default settings, including the list of media formats, come from wherever FormatServices looks by default. That is probably a real Windows folder's win.ini, which a demo run does not control. For the screenshot mode I want those media formats to be exactly the ones DecodableMediaExtensions reports.

My plan is to point FormatServices().WindowsFolder at the output directory, which already has a trailing delimiter. Then I write a win.ini there using TIniFile. I erase the "MCI Extensions" section first so that a rerun into the same folder does not keep stale entries. For each decodable extension I write its lowercased name without the dot, with the value "MPEGVideo", and I call UpdateFile so the file is on disk before the dialog reads it. The ini object sits in its own scope so it is done before anything else runs.

The dialog has to be built after this, so its creation and GetDefaultSettings move below the ini setup. In the no-argument branch they are built on the spot, which leaves the interactive path unchanged and keeps the real system lookup. I am relying on each extension starting with a dot, since I use substr(1); that is worth checking. The file header comment should mention the win.ini that the --png mode writes. A check would be that, after a --png run, DIR/win.ini lists every decodable extension and the choose dialog lists those formats.